The render-run entry points that prepare, render, step and finish a run all take the whole plugin globals record, yet they only need the renderer. That ties rendering to the plugin layer. They should work on the renderer alone, and every caller, including the test fixtures, should keep working.

Today PrepareRender and RenderOutputRow take a GlobalsRecord and a job. Inside, the helpers reach through globals->renderer for images and the input mesh, and get buffer procs from RunBufferProcs(globals). This fixture calls them with g, then reads the result back with SequentialPipelineBand(&g->renderer), so the renderer is the only state it actually uses. I'll change the signatures to take Renderer* and pass &g->renderer. The plugin-level step, TakeHostJobSettings, still takes g, and it stays that way.

The host-facing declarations probably sit in a plugin header, since the run code no longer includes band_rects or globals_record. Because of that, this test now also includes plugin/host_render.h. Other callers need the same edit: the handedness measure, the pixel-renderer first-row fixture, and the run-state, mesh-lifetime and preparation tests, along with their calls to FinishRender, StepRenderRow and BuildRunTables. The behaviour should not change. The existing assertions on bands, meshes, edge modes and buffer counts already pin that down.